The game-data generator's descriptor structs don't follow one naming convention. The music descriptor is called TuneSpec, while the same idea elsewhere (sprite sheets, sound effects) is being brought to a "Def" suffix. TuneSpec should become TuneDef everywhere it appears: the struct, the Tunes() table, TuneSamples and RenderTune, the job list that builds the output files, and the music and determinism tests. Behaviour and generated output must not change at all. This is purely so the type names read consistently.

In the music source, the kTunes table is a constexpr array of TuneSpec. DegreeNote, TuneSamples and RenderTune each take a const TuneSpec&, and Tunes() hands out a span over the table. The header declares the struct with fields such as track, bpm, bars and seed, plus those functions other than DegreeNote. The sprite-sheet and sound-effect descriptors are moving to SheetDef and SoundEffectDef, so the tune descriptor is the one left behind.

I'm doing a plain rename with no alias. A `using TuneSpec = TuneDef;` would let callers build unchanged, but it keeps two names alive for one type, which is the inconsistency this is meant to remove. Every use is a type name on a reference, span or array, so the edits are mechanical. The header's struct and declarations change together with the definitions in this file. The callers change too: the loop in MakeGameFiles that captures `&tune` into a job, the music test that looks up TuneSamples for each track, and the determinism test that takes Tunes()[0]. After that I'll search the project for any leftover TuneSpec, including comments.

Nothing about layout, field order or initialisers changes. The kTunes rows, the seeds and the rendering math stay as they are, so generated MP3s should be byte-identical. The existing determinism test already checks exactly this: it compares the re-encoded first tune against the checked-in file. The music length test still compares decoded frames against TuneSamples. No new test is needed; a clean build and those tests passing are enough.